The throwaway test server finds its tools (initdb, pg_ctl and the rest) only among Debian's versioned PostgreSQL folders and never looks on the PATH. The dump/restore code finds its tools differently. One lookup should serve both, checking the PATH first, so that machines without the Debian layout work too.

Today ThrowawayServer::bin lists /usr/lib/postgresql, sorts the version folders numerically with the newest first, and returns the first executable found under a version's bin folder. If none is found it returns the bare tool name. It never consults QStandardPaths, so a server installed elsewhere is found only through that bare-name fallback. The records code already has ServerToolPath, which tries the PATH first and then does the same Debian scan. That lookup lives in the records namespace and its declaration sits beside the dump functions, which is an awkward home for test-server code to depend on.

I am moving ServerToolPath into db, next to the other server helpers, and documenting it there for pg_dump, pg_restore, initdb and pg_ctl. Then bin becomes a one-line call, and runTool in records uses db::ServerToolPath. The records file and header lose the old definition and the includes it no longer needs. The behaviour change for bin is that a binary on the PATH now wins over a newer Debian version. That should be acceptable, but the PATH copy must match the server. A test should check PATH precedence and the fallback to the bare name.